A stored setting the window cannot accept is handled unevenly today. Out-of-range slider values are quietly clamped in the form's constructor. Other bad stored text is loaded as-is and only fails, or behaves oddly, once a run is under way. The wanted outcome has three parts. A stored value that is not accepted should read as its default, with a note in the log. Starting a run should first name every setting it cannot take, before anything is written. The panel should then show the values the run will actually use.

Right now the TForm2 constructor calls fStore->Load and then walks SettingItems itself. For every skTrackBar item whose value parses as an integer, it clamps the value to Minimum..Maximum. Nothing else is checked at load time. So a bad index or a non-numeric text sits in the engine's settings until the engine meets it. The command-line side has a similar split: CheckStored throws a usage error on a bad stored value.

Load now returns a list of warnings and applies the defaults itself through the shared stored-values path. The clamp loop is therefore redundant, and I will drop it rather than keep two rules. I hold the warnings and log them after FormCreate. The log probably only exists once the creation handler has built it, but that still needs a look. A Load that throws still goes to ShowError, and warnings stays empty in that case.

Settings can also be edited in the inspector after load, so AdvSmoothButton4Click has to check again. It calls CorrectSettings and pushes the corrected values back into NextInspector1, so the user sees them. It then gathers SettingProblems and shows them all in one ShowError, joined by newlines, and returns. It refuses only when the file list is non-empty; with no files, the run does nothing that the settings matter to. This check comes before the empty-save-folder prompt, so nobody picks a folder for a run that will be refused anyway. The engine's RunBatch also corrects and parses the settings, so a bad value is still refused there. Tests should pin down three things: a stored out-of-range or garbled value loads as its default with one log line; a start with a bad setting shows every problem and writes nothing; an empty file list is not blocked.